The recovery code decides on its own where the user's data folder is. That location should be one choice made at the platform level, so that a port picks it once. Recovery copies and the older single recovery file should then live wherever the rest of the user's data goes.

Right now a private dataFolder() helper in an anonymous namespace returns QStandardPaths::writableLocation with AppDataLocation. Both recoveryFolder(), which appends "rezerves", and oldRecoveryFile(), which appends "iepriekseja_programma.zkf", build on it. The header even says this is the only place that names the data folder for the recovery history, so a port would have to edit recovery code to move it. I want that decision in a shared platform header instead. I'll call its user data folder function here, drop the local helper and the QStandardPaths include, and shorten the header comment to say only that the history lives in the user's data folder. I'm not copying the QStandardPaths call into every module that needs the folder, because those copies could drift apart.

The main risk is that the folder must not change on existing platforms. If it did, the history and the old single copy would no longer be found, and taking over the old file would silently stop working. The shared function probably still resolves to AppDataLocation, but that needs a look. A test should pin down that recoveryFolder() and oldRecoveryFile() are exactly the shared folder joined with their file names.